The customer form copies every field between a CustomerDetails and its controls by hand, one line per control, and the reading and writing of the Customers columns are kept in another place. When one field is added or changed, all of these places have to change together, and they drift apart. I want one declaration of each customer field, saying its column and the control that shows it, so that the form, the storage and any checks all work from the same list.

Today the frmCust constructor makes the controls, lays them out, fills the lists and wires the events, all in one long body. ShowCustomer then sets about thirty controls by hand from CustomerDetails, and gather probably reverses this in the same way. Columns, struct members and control names are matched up only by convention. I will keep a single column table in the customer data code: column name, member, control name, and flags for read-only and verbatim text. The three address lines of each address are not read from a column of their own, because they are stored joined, so the table reaches each line through an accessor. A separate list names the columns the table leaves out and gives the reason for each. A test can then check that every Customers column is either bound or listed as unbound.

In the form I add a RecordForm<CustomerDetails> member, built after the controls exist, because it finds them by name. So I split the constructor into makeControls, layOut, open and wire, and create m_fields between makeControls and layOut. ShowCustomer hands the bound controls to m_fields->Show. The payment type is still worded by hand, because it is shown by its description, and so are the other edge cases the new comment names. Tests should pin down that showing a record and then gathering it gives the same values back, and that each address line is returned exactly as stored.